The test helper headers and sources don't follow the project's formatting conventions. Braced initializers have no inner spaces, one-line function bodies sit on a single line, and parameter lists wrap inconsistently. The files should be brought in line with the house style so that formatting noise stops showing up in later reviews. Behaviour must not change.

This header declares two PixelsNear overloads, one taking an Image and one taking an ID2D1ImageRenderTarget, each with a default tolerance of 8. It also declares constexpr Rgba colour constants in kuvtest. Right now one overload wraps parameters after the first argument and the other after the second, and the initializers are written without spaces inside the braces. The other test files have the same drift: one-line bodies for the SceneText builders and the D2D1 matrix helpers, empty class bodies written as {}, and uneven parameter wrapping. This looks like what an automatic formatter with the project's style would produce, so the plan is to apply that style everywhere rather than fix files by hand.

The change is purely whitespace. The signatures, the default tolerance, the colour values and the namespace stay as they are. Nothing should need a new test. The existing suite should compile and pass unchanged, and that is the real check. I'll probably glance over the reflowed multi-line return expressions, such as MainAnim's string concatenation, to confirm no tokens moved.